Case-insensitive string comparisons across the receipt-building code are spelled out as `rt::StrComp(..., rt::CompareMode::Text) == 0`. Several files also carry their own private `Igual` wrappers for this. The comparisons should read as one plain "same text?" check used the same way everywhere, without changing any behaviour.

In this file, `EsCobranza` trims the type code and compares it against "CB", "CBFP" and "CBCT". `LeeConfiguracion` sets `incluirCuitLibrador_` when the "IncluirCuitLibrador" setting equals "SI". Both use `rt::StrComp` in text mode and test for zero. Other files in the same class hand-roll an `Igual` helper with the same body. I'm using the runtime's `rt::SameText` everywhere, not promoting one of those local helpers to a shared header, because the runtime already provides the concept and it keeps call sites short.

The semantics must stay identical: case-insensitive text comparison returning true only on equality. That assumes `rt::SameText` is defined as `StrComp` in Text mode equal to zero, which I still need to confirm. Trimming stays where it is, so a padded "cb " still matches. A test should check that lowercase "cbct" counts as cobranza and that "si" or "Si" enables the CUIT flag, while "SIX" does not.